If the program is killed while the journal is writing a line, the file ends in a torn line with no line end. For example, "S4 = 10" is left where "S4 = 100" was being written. Nothing checks today that reading such a journal recovers every value before the torn line, leaves the half-written value out, and marks the record incomplete. This is needed so that an interrupted session resumes from what was truly saved.

The round-trip tests already cover records that are half written at the record level, in the NothingIsHalfRead test. They do not cover a journal whose final line is cut mid-write. In that case the last value's text is a prefix of the real value, so a reader that accepts it would silently keep "10" instead of "100". I want to pin down that ReadJournal drops any trailing line that lacks its line end, rather than parsing it or returning a FileError. The torn case is still a recoverable state.

For the test I build the expected record from AzimuthChain, cut to 13 values, with complete set to false. I build the journal text with WriteObservationHeader and WriteValueLines from the 14-value record. I assert that the text ends in "S4 = 100\n" and that the last value is "100", so the setup cannot drift. Then I strip the last two characters and compare the result through RecordDifference, which should be empty. The Journal header has to be included. If ReadJournal currently keeps the torn line, its reading logic probably needs a look too.